The lazily built date chooser windows (the due-date chooser and the check-in date chooser) are held by a helper that lives in the day-count dialog's screen header. So every screen and the main holder must pull in that unrelated dialog just to keep a chooser. The helper should be a general GUI platform facility, usable by any screen without depending on a particular dialog.

Right now this header, the Checkin, Checkout and Renew screens and DueDateOptions all include DayCountDialog.h only to get the DialogSlot template. That couples the chooser holders to one screen's dialog. The holder's job is generic: build a window on first load and hand it back later. So I am moving it to a platform header, gui/platform/WindowSlot.h, and renaming it WindowSlot. I will switch every user to the new name and not keep a DialogSlot alias, because two names for one thing would linger. A dialog-only convenience like exec() does not belong on a general window holder. So Checkin::changeDate will call load()->exec(), which also makes it plain that the chooser is built on demand.

Dropping the DayCountDialog.h include may remove the declarations of DateChooser and CheckinDateChooser that this header and the screens relied on. I still need to check where those come from, and whether a forward declaration is enough for a WindowSlot member. DueDateOptions depends on load() setting the station's special date, so load must keep building the window exactly once. The existing checkout and check-in tests should keep pinning that the Change button still runs the chooser modally and updates the date.